The host string helpers only handle UTF-8. Label definition files and other older data on disk are often stored as Windows-1252, and the text file reader returns those bytes exactly as stored, for example "Gr\xF6\xDF" "e". The rest of the code then treats them as broken UTF-8. We need a lossless conversion between Windows-1252 and UTF-8 in both directions. It must handle umlauts, the euro sign, the typographic quotes and dashes, and unassigned bytes correctly. While the tests are being touched, the many tiny test cases should also be folded into fewer table-driven ones.

The strings module today offers Trim, UCase and LCase, which map ASCII and Latin-1 letters; EqualsNoCase; and Len and Mid, which count code points. It also offers IsValidUtf8 and IsAscii. Every one of these assumes its input is UTF-8. A byte such as 0xE4 in "\xE4rger" is rejected by IsValidUtf8, Len counts it as one stray byte, and the case functions leave it alone. That is correct for broken input. It is wrong for a legacy file that is valid Windows-1252, so those files need converting when they are read, and text needs converting back when it is written. I plan to add Cp1252ToUtf8 and Utf8ToCp1252 to the same module.

The obvious shortcut is to treat the bytes as Latin-1 and map each byte to the code point of the same value. That is correct for 0xA0–0xFF, so 0xF6 becomes ö and 0xDF becomes ß. It is wrong for the 0x80–0x9F row, where Windows-1252 puts €, „, “, – and Š. That row needs its own small table. Calling iconv or a system code-page API would be another option, but it brings in a dependency and platform differences for a fixed 256-entry mapping.

The unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are the delicate case. If they became '?' or U+FFFD, a round trip would lose data. I map them to the C1 control characters of the same value, U+0081 and so on, and map those back to the same bytes. With that rule all 256 byte values survive Cp1252ToUtf8 followed by Utf8ToCp1252, the result is valid UTF-8, and Len of the converted string is 256. U+0080 is the exception on the way back. Byte 0x80 already belongs to the euro sign, so U+0080 has no byte and must become '?' instead of colliding.

In the other direction, any code point with no byte becomes a single '?'. That covers Ω, ≠ and a four-byte emoji, which is one character and so one question mark. A stray byte in the UTF-8 input is not a character, so it also becomes one '?', and "a\xE4b" turns into "a?b". This matches how Len already counts stray bytes one each. The decoder should probably be the same one Len uses, so that overlong forms and surrogates are handled the same way everywhere. I need to check that.

Callers will also need to change. The text file reader deliberately returns bytes as stored, and its tests keep asserting that. The conversion should therefore happen where the definition files are interpreted, not inside the reader. Those call sites still need a look.

The tests should pin down several things: the full 0–255 round trip, umlauts and ß, the special row in both directions including Š, the unassigned bytes becoming C1 controls, unmappable characters becoming '?', U+0080 becoming '?', and stray bytes becoming '?'. In the same pass I am merging the small string tests into fewer cases. The Len checks and the invalid-UTF-8 checks become loops over tables, with the input streamed into the failure message so a failing row still names itself. The pair table needs <utility>. The other test files are getting the same consolidation. The plain-ASCII EqualsNoCase check is redundant next to the umlaut one, so it goes.